The dialog's number fields should accept and refuse typed numbers by the same rules used for numbers read elsewhere, and those rules must not depend on the desktop locale: "2.5" has to read the same under a French desktop as under an English one.

This test types numbers into a table field key by key. It uses `ParseNumber` on the field's text as the reference for what the dialog accepts. Each intermediate text must either update `angles[4]` to the parsed value or leave the last number in place. The field's incomplete styling must match exactly the texts that fail to parse. The number-text code is being split. The shared, locale-free layer works on `std::string_view` and probably now holds the only `ParseNumber`. The dialog gets its own QString-facing helpers, and `DataExchange` and `CMarluneDlg::CheckLeftField` switch to `TypedNumber`, `TypedInteger` and `ShownNumber`.

The test's reference must be the same function the dialog uses. Otherwise it stops checking that the field and its styling agree with the parser. So I swap the include to `DialogNumbers.h` and call `TypedNumber`. Its rules, as the shared parser documents them, allow blanks and a leading '+'. They refuse empty text, a lone sign, decimal commas and inf/nan. That makes partial inputs like "-" or "1e" count as incomplete, and the test should keep pinning that down.